When saving a project, the file dialog may or may not warn before overwriting. The ".zlc" extension is added only after the user picks a name, so a name typed without it can silently replace an existing project. The dialog is also titled "Save" even when opening. Saving should always ask before replacing an existing file, and the title should match the action.

Right now FileManager calls chooseFile with the title "Save" in both modes. In save mode it appends ".zlc" when the chosen name has no extension. The native dialog's overwrite check runs against the name as typed, so "foo" passes even if "foo.zlc" already exists, and the file is then replaced without a word. On the other side, if the dialog does confirm on its own, a name typed with the extension would be asked about twice.

So I am turning off the dialog's own confirmation in QtDialogs::chooseFile with DontConfirmOverwrite. Then I check once, myself, after the extension has been settled: if std::filesystem::exists reports the final path, I ask through app_.dialogs().ask. A refusal clears chosen_, so PathText ends up empty and nothing gets written. I use the error_code overload of exists, so a failed check counts as "not there" and never throws. The title becomes "Open" in open mode.

Tests should cover three cases: a bare name whose ".zlc" file exists (asked once, cleared when refused), a new name (not asked), and open mode (never asked).